Verdict lines are sometimes stamped in the wrong place. The header end is only found as two line feeds inside the first in-memory chunk (up to 32000 bytes), before any NUL byte. A CR LF message, a header that runs past that chunk, or a blank line split across a read all get the lines stamped at the top of the message. Daemon values are also copied verbatim, so a control byte or a very long value can break the header or produce a line relays reject. Lines should always go right before the first empty line, and every stamped line should stay one line of at most 998 bytes.

Right now `find_header_len` runs once, over the in-memory buffer only. It looks for a "\n\n" pair and gives up at the first NUL. If it finds nothing it returns 0, and 0 means "stamp at the top". That single value covers several cases that should be handled differently. The test table records them: a CR LF message gets 0, a NUL in "Subj\0ct" gets 0, and blank lines past 32000 or straddling 32000 get 0. The oddest one is "\n\nbody", which gets 1, so the lines land after the first empty line instead of before it.

The fix is to find the header end while the message is read, with state that carries across reads. I want a small `header_state` that holds the running offset, a found flag, and whether we are at a line start, inside a line, or right after a CR at a line start. `header_scan` is fed every chunk: the in-memory buffer, the chunks re-read while dumping to the spool, and each pipe-sized spill read. Doing it in the reader beats re-reading the spool file to look for the header afterwards, because every byte already passes through there. An empty line counts as "\n" or "\r\n" at the message start or directly after "\n". When the CR ends one chunk and the LF starts the next, the end offset has to be moved back by one. Inside a line I skip ahead to the next LF with memchr, so a NUL is just an ordinary byte.

The stamping side also has to stop receiving the header as one contiguous block. The forged X-ZELM- stripping therefore becomes a streaming filter. It can hold back a partial "X-ZELM-" prefix at a line start when a chunk ends partway through it, and release those bytes if the name turns out to be something else. `put_message`, `send_file` and `forward` then take a mode: untouched, unforged, or stamped. The callers in the verdict and outbound paths still need a look so that each one passes the right mode.

For the values, `put_line` should copy through `safe_copy` into a fixed buffer sized so that name plus value stays within 998 bytes. Control bytes become '?' and tab is kept, as the expected output "a?b??\tc?" shows. I need to check that `safe_copy` reserves its terminator the way the room calculation assumes, because the test expects exactly 998 − 13 'v's after "X-ZELM-PVer: ".

There are edge cases to keep straight. A CR in the middle of a line ("\rX") is not a blank line. A CR LF blank line after LF-only lines counts. Without an empty line the lines go at the top, even though `end` then holds the message length, so placement has to branch on `found` and not on `end`. A NUL in the header must no longer hide the blank line after it.

The tests should pin down each placement case, both in memory and spooled and for both directions. That includes a blank line near the end of a 31999-byte in-memory message, one right at 32000, one across 32000 (LF and CR LF), one past 64 KiB so it lands in the spill loop, a NUL in a spooled header, and a spooled message with no blank line. For the answer rules, one test needs control bytes in a value and another a 100 KB value, with the rest of the verdict line unchanged.